When a problem set file is opened and its units are malformed, the only message is "PATH:問題が不正です", which gives no line and no cause. The editor's own check already says which line is wrong and why, so the same set reads as vaguely broken from one path and precisely broken from the other. A set that opens but holds problems which do not load also says nothing: the pupil only finds them broken while practising. Opening a file should name the faulty line and the fault in the editor's words, with the path in front. After a successful open, it should list the problems that will not load.

Today readOpenedSet calls readProblemSetShowing, which runs readProblemSet with a Messages collector, shows whatever it gathered (the six-problems note, for instance), and returns a bool. On false the menu returns invalidSetMessage, so the user gets only the path and "問題が不正です". anyProblemLoads then answers yes or no for the whole set and drops which problems failed. The reader now returns a SetReading with the fault and line, and setFaultMessage already turns that into the editor's text. The vague message exists only because the menu throws that detail away.

So I build the open-time message as path, a colon, and setFaultMessage(units, lines) in a small helper, and readProblemSetShowing shows the same text. For the load check I use tryEveryProblem, which reports the total problem count and the lines that fail. The no-problem message fires when every problem is unusable, which means unusableLines.size() equals problems. A read set should always hold at least one problem, so that comparison probably never matches an empty set. When only some problems fail, openChosen shows unusableProblemsMessage after the set is accepted and before the first problem starts, so the pupil is told up front. It stays silent when the list is empty.

In edit() I stop going through readProblemSetShowing and call readProblemSet directly, keeping invalidSetMessage on failure. The editor has just run its own check on these lines, so a second, line-level message there would repeat it. The old path could show a collected message followed by invalidSetMessage. I still need to look at other callers of readProblemSetShowing and the Messages-based helpers, since showMessages may no longer be needed here.

Tests should pin down the exact open-time text for a structural fault: the path, ":", then the same string setFaultMessage gives. A further case should be a unit left open with a ">> " line, which should name that line. A set with some unloadable problems should open and show the unusable-problems message with their line numbers. A set where none load should refuse with the no-problem message. An edit that ends Ok with an invalid set should show only invalidSetMessage.